Each place that depends on the GPS maker (Magellan or Garmin) keeps its own switch on the maker code. These switches cover port speed, the name in the result log, query length, reply checking and query building. To add a maker, a person has to find and edit every one of them. The maker's facts should be kept together in one place, and the behaviour for today's two makers and for unknown ones must stay the same.

Right now ConfigurePort switches on unit.eMfg. Magellan gets MAGELLAN_BAUD (4800) and Garmin gets GARMIN_BAUD (9600). Any other value shows "InitializeCommPorts(): Unknown eMfg, setting to 4800" and falls back to 4800. The result log, the query send, the reply check and the version query building each repeat the same pattern against the same two makers. The real problem is that these facts are spread out. Moving the switch into a helper in this file alone would not fix that. I want one traits lookup, makerTraits(eMfg), that returns a record for a known maker or null for an unknown one. The port code then reads maker->baudRate. Because eMfg is a plain integer that may hold any value, the null path has to stay. I keep the same message and a fallback constant of 4800, and I note that 4800 is the NMEA 0183 speed rather than tying it to Magellan.

The other callers move to the same record in the same way. The log uses maker->name, the send uses queryLength, the reply check uses checkReply, and the version query building uses makerForSelection with buildQuery. The Magellan query length used a bounded memchr, so boundedLength becomes a shared header helper. Tests should check 4800 for Magellan, 9600 for Garmin, and the message plus 4800 for an out-of-range eMfg.